The benchmark line for each corpus reports only one ratio of the tool's time to sed -i's, taken from the two medians. A reader can't tell whether a ratio like 1.05x is a real difference or just machine noise. The report should also show how far the ratio moves from one round to the next, so small differences can be judged properly.

Right now `measure` collects `toolTimes` and `sedTimes` over the rounds, takes the median of each, and prints `toolMedian / sedMedian` as the ratio. The spread across rounds is thrown away, so I can't tell whether the printed ratio sits inside the noise. I could print separate min/max for each tool. Instead I'll compute a ratio for each round, `toolTimes[i] / sedTimes[i]`, and report the lowest and highest with `std::minmax_element`. Pairing the two runs from the same round cancels out drift that hits both runs alike, such as thermal or background load, and the result is in the same units as the headline ratio.

This assumes both vectors have one entry per round and are the same length. I index `sedTimes` by `toolTimes`' size, so that needs checking in the loop that fills them. With zero rounds, `minmax_element` returns end iterators and dereferencing them is undefined. The median probably already assumes rounds ≥ 1, but that needs a look. The new `(rounds lo-hi)` field goes into the format string, and the argument order has to match it. A test should check that the printed low ≤ median ratio ≤ high on a small corpus.